The engine's window is fixed today: one title, a 1024 x 768 design, an 80 x 24 grid, always windowed. A game cannot give its window its own name or grid. A player cannot keep a window size or fullscreen between runs. Games need to set all of this before start-up. The player's window size must be able to differ from the design without distorting the grid, and a window made taller than the design must letterbox it. Every default must stay exactly as before, so existing games are untouched. Bad sizes must be refused without changing anything.

The graphics manager is a singleton that probably carries the 1024 x 768 design, the 80 x 24 grid and the "Zephane" title as fixed values. The layout, the font size (26 at the defaults), the cell width (12.8) and the frame's record of drawn cells all follow from those values. Cinderwatch now wants to open the window at the size kept in the player's settings, switch fullscreen, and save the window only when the player changed it. A game that is not 80 x 24 cannot say so at all. The task is to give the manager setters for the title, the design pixels, the grid, the windowed size, fullscreen and scaling, all used before start-up, while the defaults stay exactly what games relied on.

The key choice is to keep the design size separate from the player's window size. The quick route is to make the window size the design, but that would change cell sizes and font with every drag and break layouts that were measured against 1024 x 768. So setWindowSize changes the design, and setWindowedSize changes only the actual window. The layout then fits the design inside that window under a scaling mode: SCALE_TO_FIT by default, with SCALE_INTEGER as an option. A 1024 x 1000 window keeps 1024 as the design width and centres the 768-pixel design, which puts the top at 116. A pixel at row 100 therefore maps to no cell, and row 116 maps to cell (0, 0). The end-to-end harness already depends on this when it measures the window and derives its grid.

Each setter returns 0 or -1, and a refusal must leave the old value in place. The range for pixels runs from 1 to MAX_WINDOW_PIXELS inclusive, and for cells from 1 to MAX_GRID_CHARS. Zero, negative values and one past the maximum are refused. One by one and the exact maximum are accepted. The grid can no longer change once the manager has started, because the frame record and font are sized at start-up, so setGridSize returns -1 then. The title and fullscreen have no invalid values, and fullscreen set before start-up only means the window opens fullscreen.

The derived values have to follow a custom grid everywhere. A game of 40 x 10 cells on 800 x 600 pixels gets 20 x 60 cells and a 40-pixel font, and spacesToPixels of (39, 9) gives (780, 540). The frame record must be exactly 40 x 10. A 45-character string on row 9 keeps only its first 40 cells, a character at row 10 lands nowhere, and after swapBuffers the new frame starts blank.

Since the manager is a singleton, every test that touches these setters has to restore the defaults afterwards. A test helper such as restoreGraphicsDefaults in TearDown does that, so the older graphics tests are unaffected whatever order tests run in. Outside the engine, main applies the loaded settings only when not headless, turns on the fullscreen keys, and compares the window against the values at start before saving. The e2e harness gives each run its own config folder.

The tests should pin down the following. The defaults should equal the old design in every getter, including layout width, character size and cell width. A table of sizes should show both setWindowSize and setWindowedSize refusing the same cases and leaving their previous values unchanged. The grid bounds and the refusal after start-up should be checked, along with a headless run with a 40 x 10 grid that records only its own cells. Finally, a taller window should be checked for the letterbox offset, pixel-to-cell mapping, the scaling switch and the fullscreen flag.